The page library's tests load the host page and run each suite file in the real browser, but three things are not covered. The offline suite file is not run at all. Nothing checks that the OK, Close and Cancel buttons actually close the window through the real bridge rather than a mock. Nothing checks how the bridge's own local-reply verdict treats the device state flags once the library is loaded. These are the paths users hit when they dismiss a dialog or a local operation reports back, so regressions there go unnoticed. All three need coverage.

Today the CommonScripts suite is instantiated over a fixed set of suite files: verdicts, paths, texts, translations, buttons, helpers, bridge and quick. Each runs inside the host page that loads jQuery and common.js from the content server. An offline suite file exists for the library, or is about to, but it is not in that list, so it never runs. Adding it to the parameter values is all the wiring it needs, and the parameterised name function gives it its own test name.

The closing buttons are the bigger gap. The buttons suite probably exercises them against stubs inside the page. What no test shows is the real chain: App.Common.showButtons, a click on #button_ok, #button_close or #button_cancel, then the bridge, then the window ending, then the stub recording "quit". I'll make a fixture parameterised by a pair: the showButtons argument and the element id. It loads common_host.html, runs the JS to show the buttons and trigger the click, then waits for m_stub->callNames() to contain "quit". The catch is that the view is torn down with a deferred deletion. processEvents does not deliver DeferredDelete events by itself, only a real event loop does. So inside the processUntil predicate I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before each check. That needs the process_events helper header plus QCoreApplication and QEvent. I use a 20000 ms ceiling because page loading and teardown can be slow. I could spin a nested QEventLoop instead, but reusing processUntil keeps the waiting style the same as elsewhere.

The test should also pin down that quit is called exactly once, not merely at least once. A double close would be a real bug, for example if both the click handler and the window's close handling reached the bridge. So after the wait I assert that the count of "quit" equals 1. Naming each instance after the first element of the pair gives readable names: ok, close, cancel.

For the bridge verdict, m_bridge->isLocalReplyOk takes CPStateFlags and evaluates the library's script, so it only means something once the host page is loaded. A small LocalReply struct carries the flags and the expected result. The cases are: plain OK is fine; FILE_EXISTS alone also counts as fine; GET_CHALLENGE_TOKEN_FAILED is not. OK combined with FILE_OR_DIR_NOT_FOUND must fail, which shows an error bit is not hidden by OK. GENERAL_ERROR with TC_BUSY must fail, which covers combined errors. These expectations should match what the verdict suite asserts in pure JS, and I still need to confirm that the flags combine with operator| into CPStateFlags.

No production code should need to change for this. Still, I should check that the host page puts the real bridge object on the page, not just the stub, so the click can reach it.